Every dependency link between schema objects stores a field name and the source line and column of the reference. With several links per key and index column, large schemas pay for this in memory. Links should hold only the target object and its flags, with one link per object pair.

Today the parser's LinkDependObj scans aObj->UseOf() for a link with the same Obj and ObjField and then passes PosX()/PosY() to LinkDepend. TCustomObjs::LinkDepend also checks for duplicates by object and field. When a field does not resolve, it looks once more for a column on a table or view target. AddDependPair copies the positions into both TDependObj records. TViwData::DoBeforeCreate uses link.ObjField to create a used table column, and LinkCatalogDepend marks only links whose ObjField is empty. I plan to drop ObjField, PosX and PosY from TDependObj so the record holds just Obj and its flags.

A field that resolves becomes a link to the column itself. A field that still does not resolve gives no link, so the extra lookup goes; I need to confirm the earlier resolution step covers that case. Duplicates are then checked by Obj alone, which makes the parser's own pre-check redundant. LinkCatalogDepend then marks every link to the pair. The view's column-creation path and CreateUsedTableColumn also go. The tests need the new signatures. They should pin down that two calls give one pair, that "c" links to the column, and that "missing" adds nothing.